When nothing changes on the radio, the slow polls keep bringing back the same frequency, mode, control and VFO reports, about one every 150 ms. Each one wakes the window as urgently as real news, so an idle radio makes the interface repaint several times a second for nothing. Every answer should still reach the interface, because the user may have moved a field in the meantime and it needs to be put right. But a report that only repeats the last one of its kind should wake the window no more often than steady meter readings do, roughly once a second.

Right now `send_news` drops only what `repeats_what_is_shown` rejects. It labels everything else as either a meter reading or `NewsPacer::News::Other`, and then calls `state.news.delivered(news)`. Any answer that is not a meter counts as Other. That includes a frequency or mode the slow poll reads again and again with no change, and Other wakes the window promptly. So on an idle radio, every poll answer ends up as a repaint, which is the waste I want to stop.

I can't just drop the repeats. The interface may have moved the field since the last report, and only the radio's answer brings it back, so every answer must still be sent. What needs to change is only how urgently it wakes the window. I'll keep the last report of each kind in `WorkerState` and compare each new report to it. An equal one is marked as a new `Repeat` kind, which the pacer should treat the way it treats meter readings. Scope sweeps get their own `Sweep` kind too. The pacer has to learn these kinds, and `delivered` will take the current time so it can space wake-ups. That pacer side still needs writing and a look.

A "kind" can't simply be the variant index. Frequency and Mode are reported for the selected VFO and for the other one, and those reports could alternate so that none ever equals the one before it. So these two get two extra slots past `std::variant_size_v<LinkEvent>`, and the array is sized for that. One-off events must never be held back as repeats: meters, transmit state, scope, link lost, guardian unavailable, refusals, awake and tuner tuning. Those return no slot. Meters and scope are still labelled as their own kinds before any slot check. The comparison needs `operator==` on `LinkEvent`, so every alternative must be equality-comparable, and I should check that. A report that differs from the last one updates the slot and stays Other, so a real change still wakes the window at once.

The test should start a radio with the S-meter pinned steady and wait for the first meter. Then it waits out the initial reading pass so only the 150 ms slow polls remain, and drains the queue. Over the next 3 seconds it should count the events that arrive and the window wake-ups. At least 12 reports must come through, since some 20 polls happen in that time. No more than 4 repaints may happen, which is about one a second.